Building a native profile member that is a plain list of texts through the general JSON builder sets aside room for nested levels it never uses. That is why the profile code keeps its own shortcut. Flat lists should build cheaply, so every member can share one path.

Today `build` reserves `levels_reserved` entries in `open_` whenever the root is an object or an array. Most profile members are texts or arrays of plain values, and such an array never opens a second level, so that block is wasted on every such array member. To avoid it, the profile code has its own `build_profile_member`. It copies string lists by hand and falls back to `build_json_part` when it meets a non-string element, throwing away the partial list. That fallback duplicates the builder's output rules in a second place.

I'd rather make the builder itself cheap than keep the shortcut. So I reserve only for objects, or for arrays whose direct elements include an object or array. Checking direct children is enough because only those can open a second level, and one scan is far cheaper than the allocation. An empty array then skips the reserve. Once this is in, the profile code can call `build_json_part` directly. Tests should confirm that string lists, mixed scalar lists and nested lists build the same JSON as before, and that overly deep documents still make `build` return false.